dorvane reads its command line and configuration and then stops. It prints that running the phases is not built yet and always exits 1, so nothing is queried, stored, drawn, truncated or copied. A run should carry out the phases the command line asks for and exit with a status that shows whether they worked.

Today main creates the pool, reads the options with run_read_options and the configuration with run_read_configuration. When both succeed it only prints a "not built yet" message to stderr. It then destroys the pool and returns 1 whatever happened. Because of that constant 1, even a correct configuration looks like a failure to scripts. I'll have main hold a status that starts at 1. Only a successful read of options and configuration hands over to a single run_phases(&settings, images) call, and its result becomes the exit status. The pool is still destroyed before returning.

I keep the sequencing out of main, so main stays a thin entry point. run_phases opens the store, runs the phases in their fixed order (quick query, truncate, query, draw, copy), stops at the first failure and closes the store. The now-unused cstdio include goes. The header comment should describe the program rather than the missing wiring. A test should check the exit status on both paths. A refused option or bad configuration still gives 1 and never touches the store. A good run returns whatever run_phases reports.